The file-system layer currently owns the picture loader. It opens pictures through its own LoadPicture and decodes likely next ones ahead. That ties file services to picture decoding, so anything that needs to open a picture has to go through the file system. The host also has no picture service it can hand out on its own.

Pictures should become a separate service that each host owns and exposes. The file system should keep its duty of telling that service about every folder it reads and every file it deletes or overwrites. File operations should still work when no picture service is attached.

Right now FileSystem holds a PictureLoader by value in pictures_. It exposes that member through pictures() and forwards LoadPicture to pictures_.open(toNative(path)). SubFolders and Files call pictures_.folderRead on the native path before they answer. Kill and SavePicture call pictures_.forget so stale decoded copies are dropped. SavePicture forgets both the resolved save target and the plain native path. The coupling means the file system builds and owns the decoder. Callers such as filList_Click reach pictures only by way of files.

I'm moving ownership to the host. Each host holds a PicturePipeline and passes its address in through tellPictures, and the file system keeps only a non-owning PicturePipeline pointer that defaults to nullptr. I could give the constructor a required reference, but that would force every FileSystem construction to have a pipeline first. A nullable pointer lets FileSystem stand alone and keeps notifying optional.

The cost is that every notification site needs a null check. That means SubFolders, Files, Kill and both forgets in SavePicture, which I group under one check. In the hosts, pictures_ must be declared before files_ so the pipeline outlives the file system that points at it.

LoadPicture goes away entirely. Its callers switch to opening through the pipeline with a native path (files.toNative in the list click handler, host.real in the save test), and that covers the list click handler and the save test. Tests should pin down three things:
- A saved bitmap reopens through the host's pipeline with the right size and pixels.
- Deleting or overwriting a file still makes the pipeline forget it.
- Listing folders and file-system calls behave normally when no pipeline is attached.